The settings file can only be changed one key at a time, and a read cuts any value off at a fixed byte limit. Features that keep a whole list in one section need to replace that section's contents in a single step, and to read back a stored value in full rather than cut short. Today that means deleting the section and rewriting it key by key. Each step rewrites the file, and the section moves to the end. Wanted: one call that rewrites a section in place, keeps its position, refuses names that would not read back, and leaves the file untouched when nothing changes.

Right now `read` trims the section and key, finds the entry, stops the value at a zero byte and cuts it at `kMaxValueBytes` on a character boundary. `write` checks the names inline. The section must be non-empty, with no line break, NUL or `]`. The key must likewise be non-empty with no line break or NUL, but it may contain `]`; it also has no `=` and no leading `[`, `;` or `#`. It then blanks line breaks in the value and, under `m_mutex` and a `DirectoryLock`, loads the file, inserts or replaces the line and calls `replaceFile`. `deleteSection` drops every copy of a section. Nothing between these rewrites a section as one unit.

Doing it with `deleteSection` plus one `write` per key costs one `replaceFile` per key, and the locks are released between steps. The rebuilt section also ends up wherever `write` puts a new one, not where it stood. For values, the read cap is right for ordinary settings. A caller that stores a long joined list, though, needs the whole text, or its last entry comes back broken. So I keep `read` as it is and add a sibling that reads without the cap. Both go through one private `readValue` that takes the limit; passing `std::string::npos` probably leaves `cutAtCharacter` returning the value whole.

Both writers must refuse exactly the same names, so I move the name checks out of `write` into `storableSection` and `storableKey`, and the value cleanup into `storableValue`. `write` then calls these helpers and behaves as before. The new `replaceSection` checks every key before it takes the lock. One bad key refuses the whole call, so a section is never half written. The two-branch end-of-line fix in `write` becomes `endLine`: a line with no line end, or only a lone CR at the end of the file, gets `\r\n` before new lines follow it. `replaceSection` needs the same fix for the line just before the section.

For the file itself, I load it once and walk the lines. Every line from a matching header up to the next header is dropped, and I note where the first copy stood among the kept lines. The new header and `key=value` lines go there, or at the end if the section never appeared. Lines before the first header and all other sections stay as they were. A `Load::Failed` returns false. An empty key-value list means no header either, so the call removes the section. If the joined result equals the loaded content, nothing is written. If the file was missing and the result is empty, no file is created.

The header has to declare `readWhole`, `replaceSection`, the private `readValue` and a `KeyValues` type that iterates as key/value pairs. The callers, probably the watchlist code now moving out of the controller, still need a look to see whether they should switch to these calls.

Tests should pin down:
- a section rewritten in place stays between its neighbours;
- a later duplicate of the section disappears;
- an empty list deletes the section, and on a missing file creates nothing;
- an identical rewrite leaves the file bytes untouched;
- a bad key, such as one containing `=`, leaves the file unchanged;
- a final line with no line end, or ending in a lone CR, gains `\r\n`;
- values with line breaks come back blanked and stop at a zero byte;
- the uncapped read returns a value longer than `kMaxValueBytes` whole, while `read` still cuts it.